The bearing-factor table selection picks the Nc, Nq and Nγ tables and the φ abscissae by comparing the guideline against the bare numbers 4 and 5. Readers have to remember that 4 means residential land and 5 means canals. This also drifts from the rest of the code, which now speaks in named guidelines. The selection should be expressed in terms of the named guidelines, with the same tables chosen for the same inputs as today. That keeps the code readable and consistent and makes mistakes less likely.

Today GetTablePhis, GetNcTable, GetNqTable and GetNgTable take an int32_t guideline and branch on the literals 4 and 5. A value of 4 selects the kRes* tables on kPhi10. A value of 5 selects the kCan* tables on kPhi13, and GetTablePhis also returns kPhi13 for it. Every other value falls through to the kOth* tables on kPhi10. Elsewhere in the project the same numbers are compared through the Guideline enum from document/coded_fields.h, where kResidentialLand and kCanals appear. So the magic numbers here are the last holdout, and they hide which guideline is meant.

I could change the parameter type of these functions to Guideline. That would ripple into every caller and header, though, and the neighbouring code still passes int32_t Sisin and casts at the point of comparison. So I keep the int32_t signature and add two small helpers, IsResidential and IsCanals, in an anonymous namespace. Each one does the static_cast to Guideline and compares it against the enum. That keeps the casts in one place and the four functions short. I include document/coded_fields.h for the enum. This relies on kResidentialLand being 4 and kCanals being 5, which I should confirm in the enum definition.

The behaviour must not change. Out-of-range or unknown values must still land on the kOth* tables and kPhi10. A test should pin that 4, 5 and some other value, such as 0 or 2, give the residential, canal and other results respectively at a few φ values. It should also check that GetTablePhis returns kPhi13 only for canals.